The in-browser walk benchmark times only one case: a single flat page of 2,000 form elements. Real pages often spread a form over same-site frames and web components' shadow roots, or draw the form with a script after the page has loaded. None of that is measured, so slow frame or shadow-root traversal, or a slow reaction to a late form, would go unnoticed. I want the benchmark to time these cases as well, each with its own budget. I also want a tighter budget for the flat page, so regressions in the common case show up sooner.

Today the benchmark serves the page from `BigFormPage::html("/post")` at /big. It reloads the page before each of `Runs` walks and times from `driver.walk(input)` to `writesApplied`. The first run is dropped as warm-up. It reports the median against a 150 ms budget and prints best, worst and the longest event-loop gap. The whole load, walk and check sequence sits inline in `main`, so adding a second or third page would mean copying it. I'll move it into a `measure` lambda that takes the path and a "late" flag and returns the median, or -1 on failure. The three results then feed three `report` calls. The 30-writes check moves inside the lambda, per run. The best and worst lines and the HTML size line go away. The summary line then shows only the element count and the 30 field map entries.

The split page needs the same 2,000 elements, cut into 20 parts of 100, so the timings compare fairly with the flat page. `BigFormPage` currently builds the whole page in one function. I'll split it into `inputs(first, last)`, `categoryList()` and `form(action)`, and keep `html(action)` built from them so /big stays the same page. Parts 0..9 are served separately at /part/N and embedded as iframes, so they come from the same site. Parts 10..19 live in `<template>` elements. A `form-part` custom element copies its template into an open shadow root in `connectedCallback`. It guards on `this.shadowRoot`, so reconnecting does not attach twice. The last part holds inputs 1900 up to `TextInputs`, the category list and the submit button. That is 98 inputs plus two, so it is still 100 elements, and the field map's targets, f0..f28 and the category, land in a frame and in the last shadow root.

For the late form, timing from `walk()` would mostly measure how long I wait before drawing. That is meaningless. The page instead shows a placeholder and a `draw()` function that fills the slot from a template holding 100 inputs, the category list and the button. The benchmark waits until the driver reports that it found no form and is watching the page. The driver needs to expose this, via something like `isWaitingForForm()`, and I still need to check how the watching works. Then, after 300 ms, it calls `draw()` through `runJavaScript` and restarts the timer in the callback. The measured span runs from the end of the drawing script to the writes being applied. That is the latency a user would see.

One edge matters here. If the driver ever applied writes before the callback ran, the timer restart would come after `applied` is already true, and the number would be wrong. The 300 ms delay and waiting for the watching state should make that impossible in practice. Still, a zero-ish reading would point to it. A load failure or a wrong write count ends the lambda with a message naming the path, and `main` returns 1 if any of the three medians is negative.

The budgets are 60 ms flat, 100 ms for frames and shadow roots, and 300 ms for the late form, counted from its drawing. The flat budget drops well below the old 150. It probably relies on other tightening in the walk. The picture-beside-input budget in the snapshot script (`picturesLeft`) goes from 500 to 100 at the same time, and I still need to confirm that this keeps picture-code detection adequate.

What the benchmark must pin down is that each of the three walks writes exactly 30 values, through frames and shadow roots and after a late draw. Each walk must also stay within its budget. The longest event-loop gap is still reported across all walks, so a long block in any traversal remains visible.